The line bench starts the simulator and sets up its line by hand: it launches the simulator with its own arguments, builds the line configuration field by field, then opens the port, makes the dosers and opens the databases. The other benches do the same work, partly through shared bench helpers and partly through their own copies. The line bench should go through the same shared setup as the other benches, so that a change to how benches start the simulator or open a line happens in one place.

Today bench_line does everything itself. It sets LINE_STATION_HOME, picks the simulator from LINE_STATION_SIM or LINE_DEFAULT_SIM, and starts it with --stdin, --wire-time and one --address per doser. It reads the pseudo-terminal path and then fills a LineConfig with the port, the data and settings directories under the temporary home, plantFeed off and ownThread on. Finally it calls openPort, createDosers, openHistory and openEventLog, printing its own errors. The shared startSimulator helper can't be used here because it hard-codes its argument list, and the bench needs the per-doser addresses. bench_core has the same LineConfig and open sequence copied in.

I'll give startSimulator an optional extra-argument list that it appends after --stdin and --wire-time, so existing callers are unaffected. I'll also move the config building and the open sequence into the shared header as lineConfig and openLine. openLine takes the bench name, so error messages keep their bench prefix. bench_line still clears and refills config.dosers after getting the base config, because its doser count comes from argv. A bench-specific wrapper would be the other way to do it, but that would keep the duplication this change is meant to remove. The shared header will need to include line/linecore.h for LineCore.

There are two small behaviour differences to accept. First, the shared startSimulator also sets LINE_STATION_COM1 to the terminal path, which bench_line never did before. That probably does no harm, since the port is passed explicitly in the config. Second, the "no port" message now prints config().portName, which is the same terminal path. To verify, bench_line should still start with several dosers at distinct addresses, and both benches should still fail cleanly with exit code 1 when the simulator is missing.